Tracing the full diagram is slow on large scenes because both sweeps run every pair on the caller's thread, one trace after another. The machine has cores that sit idle. I want the sweeps to be able to spread the pairs over several threads. The canvas must still receive exactly the same calls, in the same order, as the sequential sweeps, and only ever from the caller's thread. A floating-point fault must be reported as the same error, at the same point in that order. Benchmarks also need a way to run the plain path with rejection skipping turned off.

Right now SweepOne builds a PairContext inside the ForEachPair lambda for every pair i < j. For the four endpoint bisectors (cyan, magenta, yellow, red) it clears the floating-point fault flags, traces, and checks the flags with a Where(i, j, name) label. It then clears the flags once and traces the two angle bisectors (blue, green) taken from AngleBisectorLines, checking the flags after each, and adds all the samples into stats.samples. The body of the pair holds the Canvas directly, because PairContext carries a Canvas&. Every trace therefore draws straight onto the window system's canvas, and that pins the whole sweep to the caller's thread.

To trace pairs on other threads, the per-pair work has to become a unit a worker can run without touching the canvas. So I'm taking the lambda body out into a free function, TracePairOfSweepOne(const PairContext&). It takes the pair, returns the samples it walked, and keeps the trace order, the colours, and the clear/check bracketing of every trace exactly as they are. Sweep two gets the same treatment with TracePairOfSweepTwo. Both are declared next to PairContext, so a parallel driver can call them on any thread.

Where the drawing goes is the key choice. I could have each worker lock the canvas, but that puts window-system calls on foreign threads and lets the order depend on scheduling. I'm replacing PairContext's Canvas& with a Plotter& instead. A Plotter wraps the canvas in the sequential path, and in the parallel path it can wrap a buffer that the caller later replays in sequential order. SweepOne constructs one Plotter out(canvas) before ForEachPair and passes it in every pair's context. I keep ForEachPair as the driver, since it still does the yield to the window system once per outer index. PairContext also picks up a Skipping field, which threads the new skip/no-skip choice down to the traces. SweepOne and SweepTwo take that as a parameter defaulting to kOn, so existing callers keep today's signature and the benchmarks can ask for kOff.

The fault semantics need care. ClearFloatingPointFaults before each endpoint bisector and before the angle bisectors stays, along with its comment about the window system leaving flags set during the yield. It matters even more on a worker, where flags are per thread. A fault in a worker has to surface as the same RunTimeError, and it has to be the first one in sequential order, not the first one any thread happens to hit. The parallel driver therefore has to capture each pair's error and rethrow only at replay time. That work is in the driver and still needs a look. Here I just make sure the error text, built by Where(i, j, name), depends only on the pair and the trace, never on the thread.

Other things have to change too. Every trace function that took pair.canvas must now draw through pair.out, and TraceEndpointBisector, TraceLineBisector and TraceArc need checking. The header needs plotter.h, and it needs sweeps.h for Skipping. The parallel sweep entry points, TraceDiagramParallel, and TracingThreads have to be written, and the buffered Plotter needs to record fore colours as well as plots.

For tests, the pinned scenes should produce the pinned diagram from TraceDiagramParallel on two threads as well as sequentially. A randomized test over many seeds should compare the parallel sweeps with skipping on against the plain sequential sweeps with Skipping::kOff. It should check that the sample totals match, that the plot arrays are byte-identical and in order, and that the fore-colour and do-events sequences are equal. That pins down both the ordering and the claim that skipping changes nothing.